When a run uses several parallel streams, the per-interval progress lines all carry the same "[ 1k Tx]" style label. There is no way to tell which stream a line belongs to. Each stream's interval lines should name their stream number. Single-stream runs should keep their current labels.

Right now make_interval_label formats only the size label and the direction into label.text. With one connection that is enough. Now that phases run over several streams at once, each stream's watch prints its own interval lines, and they look identical. I'll give make_interval_label a stream number and append " #N" inside the brackets when it is positive. Zero means the run has only one stream, so the text stays exactly as before. I'm defaulting the parameter to 0 in the header, which leaves existing single-stream callers unchanged. TimedPhase already needs to forward a stream number down to its watch, and the watch in turn has to hand it to the label. I keep two separate snprintf calls rather than building the suffix piecemeal, because that keeps the zero case byte-for-byte unchanged.

text is only 24 chars. "[ 1k Tx #3]" fits easily, and snprintf truncates rather than overruns if a very wide size label and a large stream number ever meet. I should still check the widths against the configured maximum stream count. A test should pin down two things: stream 0 gives the old text, and stream 3 gives the label with "#3" before the closing bracket.